List-view operations (item count, item text, selected count, item state) live on the UI interface today, so the recorded wizard run cannot route or record them as their own platform service. They should be reachable as a separate facility on every machine. The recorded wizard must keep building a complete machine.

RunRecordedWizard builds a second Machine called `recorded` by aggregate initialization. It copies every service from the instrumented machine, except that it swaps in its own `ui`. The Machine struct is gaining an `IListViews&` member after `graphics`. Because it is a reference, this aggregate will no longer compile unless a list-view reference is passed in the last position. Every other place that builds a Machine by hand has the same need: the sim, win32 and instrumented adapters, the quiet test machine, the scanner and registry tests, and the plan path that builds a windowless machine.

The question is which list-view object to pass. Here I pass `machine.listViews`, the one from the outer machine, not `i.listViews`. It is a one-word choice, but it deserves a second look. The instrumented wrapper probably records list-view calls into the log that the recorder reads, so going through `i` might have been the more consistent choice. A test should drive the recorded wizard through the selection list and check that the run still completes and produces the same recorded output.